SierraSoft design files can't be converted by the office-to-field AB conversion: there is no way to pick plan/elevation, superelevation, or typical-section conversions for SierraSoft the way there is for SDR and Vextor. Users with SierraSoft projects need these three conversions available.

InstallAbConverters fills the AbConverterTable by pairing each AbConverter enum value with a wrapper function, and right now it stops at the SDR entries. I'm adding SierraSoft wrappers next to the SDR ones. Planta_Alzado and Peraltes build their file set with FicherosDe, and Seccion_Tipo uses FicherosSeccionDe. Each forwards to the matching design_readers function and returns true. Those wrappers only become reachable once the table maps the SierraSoft_Planta_Alzado, SierraSoft_Peraltes and SierraSoft_Seccion_Tipo keys to them. So I register them here, one Set call each, right after the SDR entries.

The enum values themselves probably need adding in the AbConverter declaration, and the wrapper declarations have to be visible from this file. I should check how an unregistered key currently behaves in the table. A test should select each of the three SierraSoft converters and confirm that the right wrapper runs, rather than the conversion being rejected as unsupported.